The day-view benchmark times kiv_inspect --day over a full day of datafiles and compares the result with cat reading the same bytes. It reports only wall-clock figures. When a run comes out slow, the note gives no way to tell whether kiv_inspect itself got slower or whether the machine was busy with other work during the measurement. The printed note should also report how much processor time kiv_inspect actually used and how loaded the machine was. That lets a reader separate a real regression from a noisy host before acting on a failed target.

Today runProgram forks the child, waits on it, and returns a runResult that holds only the elapsed monotonic seconds and ru_maxrss from the rusage it already collects. main gathers inspectTimes and catTimes over RUNS iterations, judges pass against TARGET_SECONDS and TARGET_KIB, and prints a note with the median, min and max of each, plus cat's GB/s. Every timing there is wall-clock, so a contended machine and a slower kiv_inspect look exactly the same.

The rusage is already in hand, so the cheapest honest signal is the child's user plus system CPU time. I'll add a cpuSeconds field to runResult and compute it from ru_utime and ru_stime, summing seconds and microseconds separately and scaling the microseconds by 1e6. The microsecond sum can exceed a second, and that is fine because the scaled value is simply added on. CPU time is what the run costs regardless of contention. It does include any parallel work inside kiv_inspect, so it can exceed wall time, which is fine for a diagnostic. For context about the machine I'll add a small loadAverage helper built on getloadavg for the one-minute figure. It returns -1.0 when the call fails, so the note shows an obviously invalid value instead of a stale zero. I considered timing the runs more elaborately or retrying on high load, but the pass criterion should stay as it is. This is reporting only, so the pass decision keeps using median wall time.

In main I'll collect inspectCpu alongside inspectTimes, only for kiv_inspect since cat's cost isn't in question, and extend the note with the CPU median and the load average. The load is read once at the end, after the runs, and the wording says "at the end" so nobody takes it for a per-run figure. The extra format arguments must line up with the added %.1f specifiers. That is median(inspectCpu) and then loadAverage(), both doubles, placed after RUNS.

For checking, the note should still print with the earlier figures unchanged and the new fields appended. The CPU median should be positive and plausibly no larger than wall time for a single-threaded kiv_inspect. The exit status should still depend only on pass. I'll also check that any other users of runResult, and the header providing getloadavg, compile cleanly.